The window holder's accessors and members for two forms have names that don't match the classes they hold. `lineups()` returns a `RosterForm`, `players()` returns a `PlayerEditorForm`, and the placement flag is called `playersPlaced_`. Anyone reading `OpenPlayerForm` or the form tests has to translate between "lineups" and "roster", and between "players" and the editor. The names should match the form types throughout, so the code reads the same way the screens are named. Behaviour must not change.

Today `ManagerWindows` holds a `RosterForm` in `lineups_` and a `PlayerEditorForm` in `players_`. It exposes them as `lineups()` and `players()`. The code that drives the screens already talks about a roster screen: `OpenRosterScreen`, `ReturnToRosterScreen` and `RefreshRosterScreen` all act on `lineups_`. The player form is opened by `OpenPlayerForm` and guarded by `playersPlaced_`. The mismatch is in the names only. "players" is especially easy to misread as a collection of player data rather than the editor window.

I will rename the accessors to `roster()` and `playerEditor()`, the members to `roster_` and `playerEditor_`, and the flag to `editorPlaced_`. I will keep `leagues()` and `transfer()` as they are, since those already match what they hold. I considered a lighter fix, such as keeping the old names with a comment or adding aliases, and rejected it. Two names for one form would keep the confusion alive. The initialisation order in the constructor and the hide order in `Exit` must stay exactly as they are, with only the identifiers changed. The centring logic in `OpenPlayerForm`, including the one-time `editorPlaced_` check, keeps its meaning.

Other code has to follow. The `FormsTest` fixture helpers need the new names, and the form tests have to call `roster()` and `playerEditor()`. That covers the caption checks for "VUD - Choose Lineup" and "Enter Players", the `optType` radio button texts, the `txtRecords` base colours, and the loop over forms in `EveryCaptionFitsItsPlace`. Any other caller of the old accessors elsewhere in the project still needs a search. The tests need no new assertions. They should still pass unchanged in substance, which shows the rename alters nothing observable.